An exam draws 73 questions, but the exam table in the question bank can hold more, such as 80 or 105. The questions left out of the draw were never asked, so the candidate never marked them. Scoring must ignore them completely. They must not add to the wrong count, lower the score, appear in any section's totals or percentages, or show up in the wrong-answer review. Nothing pins this behaviour down for the case of more questions than drawn. A larger bank could then quietly fail candidates on questions they never saw.

The existing scoring tests, such as onlyTheNamedExamCounts, check that only the named exam's tables are counted. They say nothing about a table that holds more questions than the draw takes. The ResultsBank fixture can build a bank with a chosen question count, and draw(2) fills tblRandom with the drawn IDs and their sl_no. Every exam question not in tblRandom keeps blank marks while its key still marks an answer. So any scoring or review query that reads the exam table without restricting it to tblRandom would count those questions as wrong. That is the failure I want a test to rule out.

I want this as a data-driven test over 73, 80 and 105 questions, so the case with no extra questions serves as a baseline beside two padded ones. For each size I check two cases. With every drawn answer right the score must be 1000. With 16 drawn answers wrong it must be 780, exactly as if the extra questions did not exist. To make a controlled number of drawn answers wrong, I first answer all drawn questions correctly. Then I flip correctanswer1 in exam2 for the drawn IDs whose sl_no is at most the wrong count. Flipping one mark is enough to break the match with the key, and selecting by sl_no keeps the choice deterministic.

Before scoring, I add a sanity check so the test cannot pass by accident. The number of undrawn rows in exam2 with all four marks zero must equal questions minus 73. If the fixture ever started marking or dropping the extra questions, the test would no longer prove anything, and this check makes that visible.

Checking only the total score is too weak. Extra questions could cancel out in the score yet still distort a section. So for each category index I work out the drawn count and the drawn-wrong count independently, by joining tblRandom with exam2 on ID and filtering by catid. I compare these with category.total, category.correct and category.percentage, using the same percentageCorrect helper. The test assumes the category list is indexed by catid, which matches how I expect scoreExam to build it, though that deserves a look. I also require the category totals to sum to 73, so a drawn question that falls outside every section is caught too.

The wrong-answer review is a separate query path. It could leak undrawn questions even when scoring does not. I run statements::wrongAnswerReviewStatement(examTables(2)) directly over a QuestionBankConnection, which is why this file now needs the Statements header. I collect the first column as IDs and sort them. Then I compare them with the IDs from tblRandom whose sl_no is at most the wrong count, ordered by ID. Sorting both sides keeps the comparison independent of the statement's own ordering.

One edge case matters here. With zero wrong answers the review must return an empty list, and the sl_no filter then correctly yields nothing. I also check that result.error is not an error and print its description if it is, so a failing query reports itself plainly instead of showing up as confusing wrong counts. If any of these assertions fail, the fix belongs in the scoring or review statements: they must restrict themselves to the drawn IDs.